Large reads, such as the invited people of an event for the seating code, go through a recordset that holds every row in memory before the caller turns the rows into its own structures. I want a way to read a query one row at a time without keeping anything, so large lists cost less memory. It has to handle NULLs, and a failing query must still throw.

Today the connection offers Execute, scalar and the Recordset. Judging by how positionsAt uses RecordCount and cell(r, 0), the recordset probably holds the whole result in memory. For the seating reads that are mapped into Invitee vectors at once, that buffer is wasted. I will add Connection::forEachRow. It prepares the statement, binds the params and steps it, handing each row to a callback through a thin Row that wraps the sqlite3_stmt. A cursor-like object returned to the caller would let the statement outlive the call. With a callback, the Stmt owner finalizes it on exit and Row is documented as valid only during the call.

Row needs isNull, integer (0 for NULL), text ("" for NULL) and value, which reuses columnValue so NULL comes back as an invalid QVariant. Text goes through sqlite3_column_text, and the length is taken from sqlite3_column_bytes. If stepping ends with any result other than SQLITE_DONE, it calls fail. The header needs <functional>, plus a forward-declared class Row in the signature. The test should check that each row arrives once in order, that NULL and non-NULL handling is correct in both text and value, that bound parameters work, and that a bad column throws ado::Error.